When saving a holiday in the holiday dialog fails, for example because the database refuses the row, the dialog still closes. Everything the user typed is lost and the pending changes are cancelled. What should happen instead: after a failed save the dialog stays open, showing the description and year exactly as they were entered, with the record still being edited, so the user can fix it and press Salvar again. Only a save that succeeds should close the dialog. A year that is not a whole number should be refused rather than read silently.

Today btSalvarClick puts the year handling and q.Post() inside kv::ComAviso, then tries GravaDados. On failure it calls q.CancelUpdates() and rethrows. ComAviso shows the error, but Close() runs after it no matter what, so a refused save closes the dialog. CancelUpdates also discards the insert, so the user loses what they typed and has to start over. There is a second problem: the year is converted with toInt(), which turns bad text into 0 without any message.

My plan is to take a snapshot of the dataset before anything is written, using kv::TelaDigitada over QFeriado. On failure I call Restaura() instead of CancelUpdates, so the record goes back to its typed state. On success I call Gravada(). I also rely on the bool that ComAviso returns, so the dialog closes only when the save went through. The field assignments and Post move inside the try as well. Then a failure in Post itself, not only one in GravaDados, also restores the typed state. A plain cancel would be simpler, but it is the behaviour that throws the user's input away. For the year I use TextoParaInteiro from RotinasNumero, which is probably the same strict parsing the neighbouring screens now use. It should raise an error that ComAviso can report, instead of storing 0.

The test should add a check constraint that refuses one description. It sets that description, unchecks cbAno, types 2030 and saves. After the failure it expects the dialog to still be visible, the description and EditAno unchanged, and the dataset still in dsInsert. Two messages should have been seen: the dialog, then the error. After correcting the description and saving again, the database should hold exactly "FESTA:2030". That proves the restored state can be saved and that the failed attempt left nothing behind.